Every gadget carries an identical renderWide override. Each one is declared in the header and defined in the source with the FRETWERK_WIDE_LOOPS attribute, and each just forwards to render. This boilerplate is repeated across many gadgets, and a new gadget can forget it or get it wrong. The wide-loop entry point should be supplied once and shared by all gadgets, with no change to how they sound.

Today GadgetN13 derives from Gadgets and overrides both render and renderWide. Its renderWide is a FRETWERK_WIDE_LOOPS-attributed function that only calls render. To get that attribute it includes dsp/WideUnits.h in its source file. The same pair of override and definition appears in N01, N02, N04 and the other gadgets. The reason is probably that the attribute has to sit on a function compiled in the derived class, where render can be inlined into the wide loop.

I'll add a CRTP base, WideLoops<Derived>, that sits between Gadgets and each gadget. It defines renderWide once, with the attribute, and calls the derived class's render. Because render is private, each gadget declares WideLoops<Self> a friend. The constructor delegates to WideLoops with the same arguments it passed to Gadgets, so the name, counts, labels and defaults stay identical. A plain non-template helper in Gadgets would lose the static call to render that lets it be inlined. The header needs to expose the attribute macro in place of the include that goes away. A test should check that output from the wide path matches render sample for sample.